Four screens (the new-meeting form, the session header, settings and the talk page) each place a "their language / my language" selector pair. Each one wires both selectors to app state and sets their 150-wide minimum on its own. The copies have drifted: one raises the preferred width and another clamps what the selector reports. The new-meeting page also styles itself through a private look of fonts, colours and sizes instead of the shared style. I want one language pair that behaves the same on every screen, one minimum width, and the new-meeting page on the shared style.

Today the new-meeting page holds `their_selector` and `my_selector` as separate widgets. In `init()` it binds each one's `languages`, `current` and `current_name` to the matching `AppState` fields. It sets `changed` handlers that upgrade a weak handle to reach `AppState` and call `their_lang_changed` or `my_lang_changed`. The session header does the same six bindings and two handlers again, and settings and the talk page carry their own copies. Every site also has its own idea of the minimum width. This file uses `SELECTOR_MIN_WIDTH` at 150, the others use `kSelectorMinWidth` constants, and each has a slightly different `selector_cell` helper. The talk page's helper raises `preferred` to the minimum, settings runs the reported constraints through `clamp_reported`, and the header's helper only sets the minimum and raises `max` to it.

The cause is plain duplication. Nothing owns "a pair of selectors kept in sync with app state", so every page rebuilds it. I'd rather not add yet another helper that each page calls, because that leaves the bindings spread around. Instead I'll give the pages one `language_pair` widget holding `their` and `mine`. It does its own app-state wiring once, so this page only calls `init_widget<&P::language_pair>()`. The minimum moves onto the selector as `LanguageSelector::kMinWidth`. The row-cell logic becomes `cell()` on the selector, and the header, settings and talk page use it in place of their local helpers.

This page is the odd one for `cell()`. Its language column stacks a label over a selector. `column_horizontal_of` merges the label's measured constraints with the selector's `max`, `preferred` and `stretch`, and floors `min` at the selector minimum. So here I keep reading `horizontal_constraints` directly and only swap the constant for `LanguageSelector::kMinWidth`. The same goes for the width bindings, which still take `std::max` of the solved span and the minimum. All three places that build the two columns (`column_horizontal`, `language_row_vertical`, `row_cells`) switch to `language_pair.their` and `language_pair.mine`. So does the loop that sets `x`, `height` and `y` on each selector.

The second half is styling. `meetings_look.h` supplies `look::FORM_TITLE`, `look::FORM_LABEL` and `look::palette`, and the card is painted with `style::apply_box` plus explicit surface, line and radius. I move these to `style::type::form_title`, `style::type::form_label`, `style::palette` and `style::apply(card, style::card)`, and include `ui/style/style.h`. The selector, name-field and audio heights (40, 44 and 36 today) become `style::size::control_height`, `field_height` and `segmented_height`. I need to confirm those tokens hold the same values, or accept the visual change deliberately. Once nothing here uses the look header, it can probably go, though other meeting pages still need a look before I delete it.

For edge cases, the `state_of` lambda stays because the audio-source and start handlers still use it, and only the language handlers leave. The pair widget has to guard against a dead owner the way these handlers did. In the session header, `horizontal_constraints` now sums the two cells' `min` and `preferred` and their `stretch`. That matches the old result only if `cell()` raises `preferred` to the minimum the way the talk page's helper did, so `cell()` should do both the clamping and that raise.

Tests should pin down a few things. Picking a language in either selector on this page must still reach `their_lang_changed` or `my_lang_changed`. A change in app state must show up in both the header's and this page's selectors. Neither selector may be laid out narrower than `kMinWidth`, even when the row is squeezed. The header's minimum width must still equal two selector minimums plus the button's minimum and margins. A layout check that the card, title and labels keep their previous sizes would catch any token mismatch.